When "Eindeutig lösbar" is on, the status bar only says whether the puzzle has a single solution. It never says how hard that puzzle is to solve. Users want the difficulty rating shown after the uniqueness text in the same panel, for example "Stufe: Schwer (X-Wing)". The text must shorten so that it still fits on narrow windows. That way a generated or loaded puzzle tells its real difficulty, not only its number of givens.

The status bar widget keeps a list of panels, and each panel has a text, alignment, bevel and width. paintEvent draws each text clipped to the panel's text rectangle, which is the width minus 2 and minus 3. The main window now gets a rating after the uniqueness count, and it wants to show that rating after the uniqueness text. The obvious approach would be to have the caller glue both parts into one string and pass it to SetText. But then whatever reads Text(i) would get the rating as well, including ShowRating when it builds its own lead. The rating also has to be cleared on its own when a new puzzle comes or when the board has no single solution.

So I give each panel a separate Detail string. It has a setter that does nothing for an out-of-range index or an unchanged value, and a getter. One helper builds what is displayed: the text alone when the detail is empty, otherwise text, an en dash, then the detail. paintEvent and the public ShownText both use that helper, so the two can't drift apart. AddPanel starts the detail empty.

The caller also has to pick the longest rating form that fits. For that I add Fits(i, text), which measures the text with the widget's fontMetrics against the same text-area width the painter uses. The width formula goes into a function of its own that only Fits calls, with the same numbers the painting uses. Fits returns false for a bad index. A test should check that the detail is set once a puzzle with one solution is rated, on both the narrowest and the widest window, and that a loaded X-Wing puzzle gets a detail that names its technique in parentheses.